When the device restarts on request, anything the user changes during the short delay before the reboot is lost. A head position or a switch toggled in those seconds is stored but never saved, because the timed save never runs before the reboot. A normal restart should keep such changes. A factory reset must still discard them and not save anything.

Right now `status_device_restart_enter` calls `zel_api_db_sync()` once, at the start, before the LED, the prompt and the log copy. Then `reboot_now` runs `sync()`, sleeps for `scaled(kRebootDelayS)`, and reboots. Any value stored without an immediate save during the prompt, the log copy or that sleep (the head's position, a switch) waits for the timed save, and the reboot comes first. So the early sync alone is not enough. I'm keeping it, because it protects against a reboot that cuts things short. I'll move the sync and its error log into a small helper and call it a second time inside `reboot_now`, after the sleep, followed by another `sync()` so the filesystem writes the result.

`reboot_now` is also used by `status_key_reseting_enter`, the factory reset path, which refuses saves. So `reboot_now` gets a bool parameter: the restart passes true and the reset passes false, and the reset's behaviour stays as it is. I should check for any other callers of `reboot_now` and choose a value for each. A test should change a stored value during the delay, then check that it survives a restart and that a factory reset makes no save call.